In the ProbeMedia test, the photo/video case guards two expectations with the same condition written twice, and a multi-line expectation hangs off a bare `if`. This is hard to read and easy to break when edited. Group the guarded checks so the intent is clear. Test behaviour must not change.

Right now the loop over cases checks `c.duration >= 0` twice, once before the fps expectation and once before the duration expectation. Each check guards a single statement with no braces. Further down, the check that `frameCount` of the hello movie equals the count from `decodeSequentially` spreads over two lines under an unbraced `if QFile::exists(...)`. Both forms work, but the repeated condition hides the real meaning: a photo has neither a frame rate nor a duration. The unbraced multi-line body also invites a dangling-statement mistake when someone edits it later.

I'll merge the two duration-guarded expectations into one braced block with a short comment saying photos have no rate or duration. I'll also brace the file-exists block. I'm not changing any condition or expected value, so the test asserts exactly what it did before. No other files need to change for this.